Saving has a few rough edges in the file layer. Folders the program creates for the user, such as the problem folder under Documents, get a fixed mode instead of the one the user's umask gives their other folders. When such a folder cannot be made, the user gets no clear message naming it. A file whose name is near the folder's length limit cannot be written, because its hidden temporary name is longer still. A correction should be able to write several files and swap them in together, so that an interrupted save leaves either all of the new ones or none. Leftover temporaries from a cut-short write should be cleaned up without touching a write that is still running.

Today `ForceDirectories` walks up the path on its own, trimming trailing slashes and recursing on the parent, and calls `mkdir` with 0755. That fixed mode ignores the user's umask. Someone with umask 002 gets folders that group members cannot write, unlike every other folder they own. Callers also get only a bool and lose the errno. I'll hand the work to `g_mkdir_with_parents` with 0777, so the umask decides the mode the way it does for the user's own folders. I'll add `CreateDirectories`, which throws an `EInOutError` reading "Impossible de créer le dossier « … » : " followed by `g_strerror` of the errno. An empty path is reported as ENOENT, since no call set errno.

`WriteTextFile` does everything in one pass: it writes "." + base + ".XXXXXX" in the target's folder, renames it over the target, fsyncs the folder, then deletes other temporaries of the same base. That pass cannot be split, but a correction needs to write the problem and have its snapshots follow in one step. So I'll split it into a `StagedFile`. The constructor keeps the existing link resolution, type check, access check, `mkostemp` and flush, but stops before the rename and keeps the temporary's path. `Commit` does the rename. The destructor unlinks a temporary that was never committed, and a move constructor clears the source's path so only one object owns it. `WriteTextFile` becomes a stage followed by a commit. `CommitAll` runs all the renames back to back, so an interrupted save leaves them all done or none except for a very short moment. After that it fsyncs each distinct folder once and cleans up leftovers. If a rename fails it stops there, still flushes and cleans for the files already in place, and only then throws. The header has to say that the earlier files are in place.

The name length problem is in the temporary's name: it adds 8 bytes (the leading dot and ".XXXXXX") to a name that may already be at the folder's limit. I'll ask `pathconf(_PC_NAME_MAX)` for the folder and shorten the base to fit. The cut backs up past UTF-8 continuation bytes so it lands at the start of a character. `pathconf` returns -1 on error, and some odd filesystems return tiny values, so anything under 16 is treated as 255. Only the temporary's name is shortened; the rename still gives the file its whole name.

Cleanup of leftovers also changes. The old code skipped only its own temporary, so two writes of the same file could delete each other's temporary while it was still being written. Now a write that has been staged but not yet committed counts too. I'll only delete regular files, checked with `lstat`, that are at least `kAgeOubli`, five minutes, old. Matching is done against the shortened base, so long names are still recognised. I'll skip entries not starting with a dot early. I'll make `DeleteStaleTemporaries` public and let it take several names, so a caller that stages many files can clean them all in one folder scan.

The form code then changes how it corrects. Correcting no longer deletes snapshots at once. The save that rewrites the problem removes them through `SupprimerInstantanesCorriges`. If any are left behind it reports them but does not undo the save, and the snapshot counter shows what actually remains. The first save should call `CreateDirectories` for the problem folder and show its error, while still letting the user pick another place.

Tests should check the following. The first save creates Documents, Sudokus and the problem folder with mode 0775 under umask 002. A plain file where Documents should be produces the folder error, and saving elsewhere still works. A correction leaves the snapshots until the save. On the file side, tests should cover: writing a name at the folder's length limit; a staged file that is dropped leaves no temporary behind; a fresh foreign temporary survives a commit while an old one is removed; and a failure inside `CommitAll` leaves the earlier files in place.